The cursor restore rectangle is computed with its own copy of the corner, margin and clipping math, separate from the rectangle used for ordinary partial updates. The two should give identical results for the same inputs, so that cursor repaints and update repaints cannot drift apart.

Right now cursorRestoreRect subtracts the hotspot from the cursor position in qint64, builds a Rect64 from corners expanded by the margin on every side, and intersects it with a rectangle at the origin of shareSize. updateRepaintRect, which sits just below it, takes x, y, width, height, shareSize and margin, and probably does the same expansion and clipping for partial updates. Keeping two copies means any fix to one, such as handling overflow or empty sizes, can miss the other. The cursor image is just a rectangle at left/top with the pixmap's size, so I can pass those values to updateRepaintRect instead of keeping the inline math.

I need to check that updateRepaintRect expands by the margin the same way and clips the same way. I also need to check how it treats a zero or negative width or height, because the current code always forms corners. A test should compare the two functions on a cursor near or past the share edges, with a nonzero margin, and with an empty pixmap.